Tickets do not say how a customer will pay. Whether the order is paid in cash, by card or by PIX, the printed ticket gives no payment line after the total. When PIX is chosen, nothing on the ticket lets the customer or the delivery driver pay on the spot. The wanted outcome is a payment line after the total on every protocol. For PIX, the copy-and-paste code should follow, wrapped to the 48-column line. On printers that speak ESC/POS (Epson and Bematech), a centred QR code of that same text should come after it. Plain text printers get the text only.

The ticket encoder tests today cover whole tickets, ASCII and control bytes, header edges and the test ticket. Nothing checks what comes between the total and the tail of a ticket, because nothing goes there yet. The accented order fixtures in Windows-1252 and code page 850 run straight from the total into the remainder. The ticket model probably needs a payment method field and a pix text field, and the layout has to place lines after the total.

The layout should emit only text lines: "Pagamento: Dinheiro", "Pagamento: Cartão", or "Pagamento: PIX" followed by the payload cut into pieces of 48. The encoder stays responsible for bytes. This keeps the plain protocol correct for free, since it just prints the lines, while Epson and Bematech add the QR. I could have had the layout carry a special marker line for the code. Recognising the PIX lines in the encoder feels more fragile than passing the code through the ticket itself. So the encoder should read the pix text from the laid-out ticket and append the QR block right after the wrapped text.

For the QR I use GS ( k. I select model 2, set the module size to 6 dots and error correction to M, store the data with a length that counts the payload plus three bytes (low byte, then high byte), and print. It is wrapped in ESC a 1 and ESC a 0, so the code is centred and alignment returns to left before the tail. Both Epson and Bematech get the same commands. Only the closing cut differs, EpsonCut versus BemaCut.

Several edge cases matter. The payload is longer than 96 bytes, so the wrap must give at least three lines, with the last one shorter. The "Cartão" accent must follow the code page: byte e3 in 1252 for plain, c6 in 850 for ESC/POS. Cash and card must never emit a QR. A PIX order without a payload prints only its label. The GS ( k length must be little-endian over the whole stored block, not just the data.

In the test I build expected bytes by splitting each fixture after the total, which is fifteen lines for the accented order. For ESC/POS I split first after the three header lines wrapped in double-height, then after the remaining lines up to the total. The payment text, and for PIX the QR block, is inserted at that split. Each row runs one protocol and one payment code. The test compares line by line in hex before the whole comparison, so a mismatch points to the line at fault. It also counts GS ( k occurrences: five on ESC/POS with PIX, zero otherwise. The full QR sequence must appear exactly once.

Other places need the same feature: the ticket layout tests for afterTotal contents, including the change note for cash; the form printing, which gets a footer line; and the settings window, which gets the PIX key, name and city fields. The PixCode payload builder is a separate unit that the tests here only consume. The ticket test builds the pix from the order total, so amount and txid stay consistent with the fixture.